Linked outline fonts (a TrueType file pulled into the script with @LINKFONT) should open and measure like any other linked font, even after the original font files are deleted. Today only the bitmap and colour linked fonts are covered by the player test. The outline case needs the same guarantee. Opening it may need a scratch copy of the font bytes, and that copy must not be left behind in the temporary directory once the script ends.

At present OpenOsFont hands a ":::chunk" name straight to OpenTrueTypeFont, so a linked outline font opens as a TrueType face. System outline fonts are moving to a native outline engine built around FreeType. OpenOutlineFont now calls OpenOutlineFontWith with MakeFreeTypeOutlineEngine. That engine opens a font by path, not by virtual chunk. So a linked outline font will have its bytes copied out of the virtual file into a temporary file made by MakeTempFileName, and the engine will open that file. The name is taken from ParseChunkName, and the temp path is passed as the file the handle owns. Closing a FontKindOutline handle goes through CloseOsFont, which probably deletes that path. I still need to check that it does.

The player test pins this down. LinkedFontsPlayAfterTheirFilesAreGone already removes the fonts directory before the script runs. I'll add OpenFont(6, "Vera.ttf", 20) and DebugPrint(Attrs(6)) to the script. The output should be "Vera.ttf 20 18 2 1 1", which shows the font opens under its linked name at the requested size.

To check cleanup, I'll point TMPDIR at a fresh ScratchDirectory during the run. Afterwards I'll assert that the directory is empty, which proves the engine's copy is removed when the player shuts the fonts down. I'll reset TMPDIR after the run so other tests aren't affected. This only holds if MakeTempFileName honours TMPDIR, which I should confirm.

A failed copy has to be handled too. If the read or write fails, or fclose reports an error, the copy is removed and the open fails, so no partial file is left behind.